Players lose quick direction taps, because a turn is only taken when the walker reaches a cell. If a tap is let go before then, it does nothing. We want an optional setting, off by default, that keeps such a tap until the next cell. It should be switched in OPTIONS, saved in the settings file, and honoured by replays.

Today a turn happens only at a cell, so a short press of down that ends before the player gets there is simply dropped. Rather than change everyone's controls, I'm making it an opt-in switch. It is a new `turn_buffer` bool in Settings and a kind_switch field in a new "controls" section, whose comment explains it. The file should stay quiet about it until it is turned on, so an untouched settings file gains no new line. Once it is on, saving writes a "[controls]" block starting with the comment line "# turn_buffer on: ...". Parsing that text back has to give true again.

The setting test should pin down three things. The default is false. `format` of default settings has no "turn_buffer" text at all. After setting it to true, the formatted output contains "\n[controls]\n# turn_buffer on: " and parsing it back returns turn_buffer true. Elsewhere, `play_whole_game` has to turn the buffer on from player_settings for non-demo modes, clear it first and turn it off afterwards. The OPTIONS page gets a third entry that toggles it. The replay header carries a flag so a replay uses the buffer exactly as it was recorded.